The command-line tests hard-code the bodypack's settings everywhere. The help words, the refusal for bodypack settings on an aircraft pack, the printed rows of "read" and "show", the JSON records, the line number in the extra-element error and the frame at which a unit unplugs all spell out today's four or five settings and their values. Adding a setting to the kind table then breaks a dozen expectations that have nothing to do with it. I want these tests to follow the settings table and the example fixture, so that a new setting needs only its example value.

Today this test file lists the setting options by hand in the help check: "--rf-power <N>", "--startup-volume <N>", "--mic-sensitivity <N>", "--side-tone <N>" and "--ptt <P>". The refusal rows spell out "--mic-sensitivity, --side-tone and --ptt are bodypack settings." The "read" row for device 0 and the "show" test type out each caption with its value, such as "Side Tone (0-24):     -10". The bodypack record in the JSON cases is a literal object with rf_power 80, startup_volume 3, side_tone 12 and mic_sensitivity 5. The extra-element message says "line 8". The fleet write unplugs the second bodypack at frame 10. Each of these is a count or a value that comes from the settings list, and each goes stale as soon as a setting is added.

The shared test headers now have what I need. fileElements reads a fixture's elements back from its bytes. settingOfElement and settingsJson map those elements to record keys through the kind table. settingRowsText renders the printed rows from each setting's caption, and it negates the value where the setting is shownNegated. kDemoBodypack is now built from kBodypackExampleValues. There is also bodypackOnlyOptions, which presumably feeds an Expected::bodypackSettingsRefused message, and FrameOrder::bodypackRead gives the length of a read.

My plan is to keep one fixture constant, kBodyFile = bodypackFile("1234", "80"), and derive the file's expectations from it. A small helper, withFileSettings, lays the file's settings over a record. It serves the "bodypack" JSON case (starting from {"kind": "bodypack"}) and the "file, then options" case, where the demo bodypack takes the file's settings and then id 77. I could have kept literal values and only added the new keys, but that still breaks with the next setting. Deriving from the bytes of the file keeps the test tied to what the tool really reads.

For help, I loop over settings() and build "--" plus the option, with " <N>" or " <P>" depending on whether the setting has choices. The fixed words stay in the literal list. The read row uses settingRowsText(kBodypackExampleValues), and the PTT row stays literal because its value is shown as a choice name, not a number. "show" uses settingRowsText(fileElements(kBodyFile)).

The extra-element line number becomes fileElements(kBodyFile).size() + 3. I assume the layout puts the XML declaration, the opening tag and one more fixed line ahead of the elements, so that the stray element sits where the end tag belongs. Today's "line 8" must still come out of that formula, and I need to check it against the current element count before I rely on it. The unplug point becomes FrameOrder::bodypackRead.size() + 1: the read's frames, then the ID, so the unit is gone at RF power, as the comment says. Any expectation I derive this way needs checking against today's literals, so the change proves itself by passing unchanged on the current table.

Refusal rows switch to Expected::bodypackSettingsRefused(), which keeps the "device N is written as an aircraft pack; " prefix. The aircraft-pack record stays literal, since aircraft settings are not part of this change. The tests should still pin down exact output text and exact records. They simply get those values from the table and the fixture, so a changed caption or a wrong negation still fails.